Command prompts in this module, and in the other command modules, set their input rules separately from the prompt itself. A call that sets flags and keywords is made, and then the point or distance prompt follows as a second call. Because the two are separate, a rule can drift away from the prompt it belongs to when code is edited. The project wants every interactive point, distance, angle and real prompt to go through one shared input path. Each prompt should then state its own flags, keywords and base point together, and all commands should handle input the same way.

In this file there are three interactive prompts, and each relies on a separate zcedInitGet call just before it. PickPointOnLine sets flag 1 and then calls zcedGetDist for the offset from the nearest line end. EndLevel sets flag 0 with the keywords "Wybierz Cofnij" and then calls zcedGetPoint with the previous point as base. VelmFunLine sets "Wybierz" and asks for the start point with no base. The restriction only holds because no other host input call happens between the two calls. Nothing enforces that, and a later edit could break it without anyone noticing.

The shared header core/input_range.h gives GetPointInRange and GetDistInRange. They take the flags, the keyword string, the base point, the prompt and the output together. Each call site becomes a single call with the same arguments it used before. I could keep the pairs and just be careful, but that leaves the coupling in place. The other command modules are moving to the same helpers, including prompts that never called initget, which now pass 0 and nullptr explicitly. Doing this file the same way keeps the code uniform. I should still check exactly what the helpers do beyond passing the flags and keywords through.

Callers branch on the return codes. EndLevel returns kDone on RTNONE and handles RTKWORD. VelmFunLine snaps the point on RTNORM. The helpers therefore need to return the host's codes unchanged, and the keyword text must still be readable afterwards. A test should check three things. Pressing Enter at the distance prompt is still refused under flag 1. Typing "Cofnij" or "Wybierz" still yields RTKWORD and the matching branch. Pressing Enter at the end-point prompt still finishes the chain. It should also confirm that the base point still drives rubber-banding from the previous vertex.